Running the check command on a server database should succeed and tell the user, in Chinese, that the server itself maintains that database's pages and indexes. Today the check does not handle server databases this way. Also, after a restore that keeps no old file, the confirmation message should not print an empty "original database saved at" path.

The server backup test already builds a TempDatabase, dumps it with pg_dump and restores it into an empty database. I want it to also run "check" on that source first. It should expect exit code 0 and output containing "说明：服务器数据库的页面与索引由服务器自己维护". Page and index integrity checks probably make sense only for a local file database, so on a server the tool should explain why it does not do them instead of failing. The check handler itself still needs that branch. Putting the assertion in the existing server-only test reuses its onServer() skip and its fixture, so no separate setup is needed.

Restoring to a server probably leaves no kept file behind. So in restoreAfterSession, when done.keptFile is empty, the message should only say that the database is restored and ask the user to reopen the program, without the line about where the original was saved.